The JPEG XR variant of the image-decoding fuzzer should come out of the shared decoder fuzzer and get a fuzz target of its own. JPEG XR should keep its fuzz coverage while png, jpeg, gif and tiff stay in the shared target. JPEG XR decode failures partway through an image should no longer leave the library's decoding state behind.

Today the shared fuzzer builds one target per KESTRUNE_FUZZ_VARIANT and uses the Signatures table to keep inputs on the chosen decoder's path. For jxr that means "II\xBC". I want JPEG XR fuzzed through a dedicated target instead, so the jxr variant and its signature leave this file, and the header comment points readers at the separate target. Seeds and build wiring for the jxr variant probably need a look so nothing still builds the shared target with jxr.

Fuzzing JPEG XR on its own makes failures midway through decoding easier to exercise. The library only tears down its decoding state after the last row. So in TJxrGuard I call ImageStrDecTerm on ctxSC and ctxSC_Alpha, when they are set, unless decoding reached the end, marked right after DecodeBands returns. A regression input that fails partway through the bands should pin this down, along with a fully decoded file, which must not be terminated twice.